When offset rings are walked in merge order, their lowest-point keys arrive almost sorted, with most entries only a step or two out of place. Even so, the ordering step still runs a full stable merge sort on them. That costs more than such an order needs. Sorting should be cheaper in this nearly-sorted case, while the result stays the same and unordered input keeps its current cost.

Right now VisitInMergeOrder counts descents in `order`, and if there are at most `order.size() / 8` of them it calls std::stable_sort. Otherwise it uses std::sort. In the merge-order case most entries sit only a step or two from where they belong, so an insertion sort settles them in close to linear time. A merge sort still pays its full cost whatever the input. I will keep the descent test and, under it, run a stable insertion pass that uses a strict `<` comparison, so equal keys keep their order, just as stable_sort keeps them.

The risk is input that passes the descent test yet has a few entries far from their place, where insertion could go quadratic. To guard against that I track the total distance moved. Once it goes above `order.size() / 4`, I stop and fall back to std::stable_sort over the whole range. The partial work is harmless, because the prefix is already sorted and the stable sort only gains from that. A test should check that the visit order stays identical to the old stable order for nearly-sorted input, input with ties, and input that trips the move cap. It should also cover empty and single-entry cases.